When another copy of the program, or another PC on a shared drive, changes or deletes a ledger row, deleting it here shows a generic "delete failed" box and leaves stale rows on screen. Clicking a row can also load it from a ledger file that is no longer at its path. Users need the real reason, and the grid should show what is stored now.

Today DataGrid1_KeyDown wraps any error from deleteCurrent in LedgerMessages::deleteFailed. The row set is starting to refuse writes for reasons that are not failures: the row changed or vanished elsewhere, or the file moved. Those reasons already come as full messages in `error`, so wrapping them gives the wrong text. I'll ask the row set for lastRefusal(). Only Refusal::Failed keeps the deleteFailed wrapper; any other refusal shows `error` as it is. When the refusal is RowChangedElsewhere, I then call m_context.RefreshRows() so the grid shows the stored state instead of the stale copy. Other refusals probably should not trigger a reread. EntryPanel's update and add paths need the same treatment.

In DataGrid1_MouseUp, the panel is filled from the current row. If the ledger file is no longer at its path, that row exists nowhere, so I'll check Adodc1->checkLedgerFile() first. If it returns a message, I show it and load nothing. Tests should pin down that a row changed or deleted on another connection is refused with nothing written. A row written back unchanged, or a change to a different row, must not cause a refusal.